The path window only lets a user try one target at a time: draw a path from the screen centre to the pointer and replay it. There is no way to find out, across a whole interface layout, which targets are hard for the chosen hand and device. I want one action in the path window that runs the analysis over every target in the layout. It should take a number of runs per target and open a map of the results. Starting it must leave the drawing as it was. It should be reachable from a button and from the A key.

Today frmPath is a PictureWindow that is also the PathCanvas and RunReporter. It reacts only to mouse press, move, release and double-click, and it shows run text in m_txtResult. It has no key handling and no controls of its own over the picture. Its header needs public entry points, analyseAllTargets(), which returns the opened map or null on cancel, and targetMap(). These let the button, the key and tests all reach the same action and inspect the resulting window.

I'll put a small bar in the window's bottom-right corner, away from the picture's top-left, holding a runs spin box and the button. That means I override resizeEvent and showEvent so placeAnalysisBar keeps the bar anchored. For the A key I override keyPressEvent. It accepts A or Shift+A only, so Ctrl+A or Alt+A still go on to PictureWindow. The window takes ClickFocus so clicking the picture gives the focus back. The button has NoFocus so it doesn't take the focus away from the window.

The map window is a separate frmTargetMap. I hold it in a QPointer rather than a raw pointer, because the user can close it and it may be destroyed. targetMap() must then read null instead of dangling. A new analysis deletes the old map before opening another. A cancelled progress run returns null and leaves any existing map alone.

Tests should pin down a few things. Both the A key and the button trigger the analysis. Ctrl+A does not. The spin box value reaches the settings. The drawing is untouched after an analysis. targetMap() goes null once the map window is gone.